The font-name code carries a helper, CharsetFromCodePage, that maps Windows code pages to GDI charset values, and nothing needs it any more. It should go away so that unused code is not kept alive only by its own test.

Right now the FontNames suite has a CharsetsOfCodePages test that runs CharsetFromCodePage over a fixed table. It expects 1252 to map to 0, 1250 to 238, 1251 to 204, 932 to 128, 936 to 134, 949 to 129 and 950 to 136, among other pairs. It also expects the fallbacks 65001 and 437 to give 0. That test is the only reason the helper still matters here. Once the function is dropped, the test no longer compiles and protects nothing, so I delete it outright. I won't rewrite it against some other entry point, because no replacement behaviour needs pinning down.

Before I remove the helper, I still need to search the project for any other callers. Those would probably sit in charset or font-creation code that might quietly depend on this mapping. The neighbouring tests stay exactly as they are: FontNaming.WithoutAnInstalledFontTheDefaultsStay and FontNames.PDFFontNamesToStandardFontsAndDescriptions. They cover name resolution and text extents, not charsets, so no new test is needed. The check is that the suite builds and passes without the helper.